Test helpers can build a run of frames from header bytes, but tests have no way to ask how long a single frame with given header bytes 2 and 3 would be. We need that exposed, and it should give 0 for headers that do not decode instead of reading out of range.

Today `Frames` works out the frame length inline. It takes the layer, the LSF bit, the bitrate index and the rate code from b2 and b3, looks up the rate tables, and calls `FrameLength`. It never checks its inputs. A reserved layer (value 4) gives a row inside the five-row `kRates` table that belongs to another layer. Rate code 3 reads past the three-entry sample-rate arrays. Indices 0 and 15 are "free" and "bad" bitrates. Tests that build headers by hand, or check the length a parser reports, would have to copy this logic.

I am moving the computation into its own helper and declaring it in the header. `Frames` then calls it, so there is one source of truth. The helper returns 0 when layer is 4, when the index is 0 or 15, or when the rate code is 3. Returning 0 is simpler than asserting, and it lets tests probe invalid headers. Tests should pin down a few known lengths across MPEG-1 and LSF and layers, with padding on and off. They should also check that each reserved field gives 0.